The main window is hard to use with a screen reader. Controls lack usable names, the system grid is not read as a table with headers, the clock has no name, and positions change silently. Blind users should hear named controls, meaningful grid cells and position updates.

Right now the main form builds its controls in createControls and then orders the tabs in setTabOrder, and nothing after that names anything for assistive technology. The grid is a QTableWidget whose fixed row 0 and column 0 act as headers, but a screen reader can't tell them apart from data cells. The system combo only picks an entry through currentIndexChanged, so a selection that an assistive technology makes in the closed list never takes effect. I'll add a setAccessibleNames step and call it right after setTabOrder in the constructor. I'll also declare nameClock, so the clock is named by its hour and minute, and announcePositions.

I need somewhere to put announcements, because Qt gives no simple way to speak a string. A label that is never drawn and whose name is set for screen readers to read works for that, and it means no visible widget has to change. The grid gets its own accessible table over in its own file, with row 0 and column 0 as the headers. Tests should pin down these things: the table row and column counts leave out the fixed cells, the header descriptions come from TextMatrix, and a selection made in the closed combo list sets the current index.